NodeListView exposes its model and row delegate through extra convenience getters. They duplicate what QAbstractItemView already provides, and tests lean on them instead of the widgets' public surface. Drop that test-only accessor surface from the view so it keeps a small interface. The language test should still check every row's context menu. While touching the includes, put them in sorted order.

Right now the language test walks the dashboard list by calling list->nodeModel()->rowCount() and builds each row's menu with menuFor(row). The nodeModel() and rowDelegate() accessors on NodeListView return its stored m_model and m_delegate. They exist mainly so tests can reach inside. I'm removing both. This loop only needs a row count, so the inherited QAbstractItemView::model() is enough and needs no cast to NodeListModel. Other tests that need the typed model now fetch it by object name, with child<NodeListModel>(..., "listModel"), and get card actions with child<CardActions>(..., "cardActions"). I could have kept a typed accessor, but model() already covers this case, and it keeps the view's header free of test hooks. It's worth checking that the view's model() really is the NodeListModel and not a proxy. Otherwise the row indices passed to menuFor could drift.

The include block here is also out of order. I'll sort it alphabetically by path, the same way I'm sorting the sibling test files. The test should still confirm that every row menu reads in English after loading finishes.